Two problems on the asset card. First, an existing card's asset code shows trailing separators from the code input mask, for example "200.001.", even though the field cannot be edited. Second, choosing Cancel on the unsaved-changes question when going to the browser leaves a stale browser request behind. The code should display cleanly, and a cancelled request should be forgotten.

In showRecord the SabitKiymet line edit always keeps the asset input mask. It receives maskedCode() as its text. When the stored code is shorter than the mask allows, the unused separator positions stay visible after it, as in "200.001.". For an existing card the field is disabled anyway, since setEnabled(new_), so the input mask is of no use there. I will set the mask per record: assetInputMask(session_) when new_ is true, and an empty mask otherwise, and I will do this before setText. Stripping the separators afterwards is the other option, but it would fight the mask on every reload.

In toBrowser, browserRequest_ is set to true and then close() is called. If the unsaved-changes prompt is answered with Cancel, close() returns false and the card stays open, but the flag still says a browser was requested. A later ordinary close would then wrongly open the browser. I will reset the flag when close() fails. A test should answer Cancel on the prompt, then check that the card is still visible and that browserRequested() is false.